In the harvest batch form, if writing cards to the batch file succeeds but updating the levels' ProcessStatus in the database then fails, the batch file is left holding cards for levels whose status never changed. The next run writes those cards again, so the harvester gets duplicates. When the status update is refused, the batch file should be put back exactly as it was. If the file did not exist before, it should not exist afterwards. If it already existed, its earlier contents should be kept. The user should see the database error, and the form should stay open.

Today the batch run writes or appends the level cards to the batch file and then marks those levels in gw_level by changing ProcessStatus. If the update aborts, the error probably reaches the user. The file write has already happened by then, so the file and the database disagree. Cards of status-2 levels sit in the file and will be picked up again on the next run. The fix is to capture the file's state before writing. That means whether it existed and, if so, its bytes, or a backup copy. If the status update fails, the file goes back to that state: removed when it was new, rewritten with the old contents when the run appended to it. Holding the status update back until after the write does not help, because the write must succeed first and it is the database step that can fail. Putting the file back is the simpler way to keep the two consistent.

Both starting cases have to be tested, so the test is data-driven with a "new file" row and an "appended file" row. To force the failure in SQLite, I create a trigger BEFORE UPDATE OF ProcessStatus on gw_level that calls RAISE(ABORT, ...) with a recognisable message, and drop it after the form runs.

The test checks that the form is still visible after clicking dxButton1. It checks that the last message box contains the trigger's text, so the real database error is surfaced, and that status(a) is still 2. It checks that the file is either absent or still exactly "KEEP". I still need to confirm the form code reports the exec error and does not close the dialog on this path.